Two problems with the store. First, finding the holder whose list of links contains a given row reads and parses the JSON body of every holder row, so it slows down as the table grows; such lookups on queried lists should be answered from an index that stays correct whichever program writes the file. Second, an object living in thread-local storage that closes the thread's connections or opens a store while the thread ends can touch connection storage that is already destroyed. Closing then should be harmless, and opening should fail with a clear StoreError.

Today `selectLinking` answers "which holder lists this target" by scanning the holder table, checking `json_valid(holder.body)` and running `json_each` over the list property of each body, joined to the linked table by row. No index can help that, so every lookup parses every holder. The lists worth indexing are the queried link lists, so `TableLayout` needs to carry them. I'll have `TableLayout::of` collect every field that is queried, a link and a list into a new `linkLists` vector, next to `columns`.

For each such list I want a side table, named from the holder and the property, holding one row per holder and linked row, indexed on (target, holder) for the lookup and on holder for upkeep. I'll keep it in step with triggers on the holder table rather than maintaining it from our own write path. The triggers are part of the file, so a write made by any program, including one that has never heard of link tables, updates the links. On insert the new body's links go in; on an update of body the holder's old links are deleted and the new ones inserted; on delete they go. When the table is first made it is filled from the existing bodies in the same statement form. `ensureTable` already runs inside a write and gives older tables their missing columns, so it is the natural caller: after the column indexes, it ensures each link table.

Edge cases: a body that is not valid JSON, or whose property is not an array, must link nothing rather than make the trigger fail and abort someone's write, so the JSON expression falls back to an empty array, and only integer elements count as links. The property name ends up inside SQL text, so `checkName` has to run on it before it is spliced in. In `selectLinking`, a file whose holders have not been written since the layout gained the list will lack the link table; there I keep the body scan. I'll use the indexed join only when the list is in `linkLists` and the table exists. I'll also inline the JSON path into the fallback query and bind only the primary key, as `?1`.

The second problem is thread teardown. `threadConnections` is a `thread_local` map. Thread-local objects are destroyed in reverse order of construction, so a holder made before the map is destroyed after it, and if its destructor calls `closeThreadConnections` or `Store::open`, it touches a dead map. I'll wrap the map in a small struct whose destructor sets a trivially destructible `thread_local bool`. A bool has no destructor, so it can still be read after the map is gone. `closeThreadConnections` then does nothing once the flag is set, and `open` throws a `StoreError` saying the store is opened while its thread ends, instead of building a new map entry.

The test for teardown runs a thread that declares a `thread_local` holder before touching the store, writes a note, and in the holder's destructor calls `closeThreadConnections` and expects `Store::open` to throw `StoreError`. After the join, the main thread should see the note. For the link table, tests probably should pin down that the indexed lookup finds the same holder as the scan, including after updates and deletes and after writes to the file by code that has no link table. They should also check that a damaged body neither breaks a write nor produces a link, and that a file without the table still falls back to the scan.